When I select text that sits on a background already painted in the system highlight colour, such as the group headers, the selection vanishes. The selection fill is drawn in the highlight colour too, so it blends into the header and the selected words cannot be told from the rest. Text selected there should stay clearly visible. One way is to show the selection with its colours reversed wherever the background underneath is close to the highlight colour. Selection everywhere else should look exactly as it does now.

Right now the painter's text routine works out a selection rectangle for a selected run. It fills that rectangle with FO.highlight, draws the text in the style colour, and then redraws the text clipped to the selection in FO.highlightedText. Fill items are painted in paintDisplayList straight through painter.fillRect, and no record is kept of them. Group headers are drawn in the highlight colour. So a selection on a header is the same colour as the header and cannot be seen. Only the clipped text colour changes, which is not enough to show the extent of the selection.

The painter has to know what lies under a text item when it paints it. I will send Fill items through a Painter method that still does the fillRect and, only when FO.hasSelection is set, keeps a pointer to the item. To find the background, I first check whether the text item itself has a non-transparent colour. If it does not, I walk the remembered fills from newest to oldest and take the first whose rect contains the centre of the text item. If nothing matches, I fall back to the list's canvas colour. Walking from newest to oldest respects paint order, because the innermost fill is painted last. This is simpler than asking the box tree for inherited backgrounds, and it matches what is actually on screen. Keeping pointers is fine because the items live in the display list for the whole paint.

For "close to", I compare each RGB channel and call two colours alike when every channel differs by less than 40. An exact match would miss themes that tint the header slightly. When they are alike, I swap the two colours: the selection fill becomes highlightedText and the clipped text is drawn in highlight. Selections anywhere else keep the current colours. The fill list is only built when there is a selection, so normal painting costs nothing extra. Testing the centre point is a heuristic, and a text run that crosses a fill edge takes whichever side its centre is on. Semi-transparent fills count as their full colour, which I accept.

A test should paint a list with a fill in the highlight colour and a selected text item over it. It should then check that the pixels in the selection rectangle are the highlighted-text colour, not the highlight colour. A second case should check that a selection over the plain canvas still fills with highlight. A third should check that a fill covering only part of the area does not affect text whose centre lies outside it.